In the FTP server simulator, the active-mode data connection the server opens back to the client leaves from whatever local address the operating system picks. It should leave from the same local address as the control connection, as real FTP servers do. On multi-homed hosts, clients and firewalls that check the source address otherwise see a mismatch.

Today ConnectTo creates a non-blocking socket and calls connect straight away. The kernel chooses the source address from routing, so on a host with several interfaces it can differ from the address the client reached for the control connection. CSimSession uses ConnectTo in two places: SetDataAddress, under the "port-connect" fault, and OnRetr when no data socket is already open. I give ConnectTo an optional pointer to a local address. When one is passed, I bind to it with the port forced to 0 before connecting. Passing a null pointer keeps the old behaviour for any other caller. Binding to port 0 avoids taking port 20, which would need privileges and could collide with other sessions.

The session needs a new m_local member holding its end of the control connection. It probably gets filled through getsockname on m_nCtrlFd when the session starts. That still needs a look, because a zero-initialised m_local would bind to the wildcard address, which is harmless. If bind fails, ConnectTo closes the socket and returns -1, so callers log "cannot connect". A test should connect over a non-default local address and check that the peer of the data connection matches the server end of the control socket.